The paced-receive benchmark compares the client against the anchor by alternating one-second turns. On a busy machine, a load change that lasts about a second can land on one side only, which skews the comparison. The turns should be short enough that such load swings hit both sides alike. The 20 Mbit/s rows see few datagrams per second, so they should also run long enough to give stable figures.

Today BenchPacedReceive loops once per requested second and calls turn for the client, then for the plain anchor, each for 60 ticks. From the tick count and the header comment, a tick is probably a sixtieth of a second, so each side gets a whole second at a time. A background burst lasting roughly a second can fall mostly inside one side's turn and bias its CPU per datagram and its latency. The fix is to make the turns shorter without changing the total time measured. I use a named turnTicks of 15 and loop seconds * 60 / turnTicks times, so each side still gets the same total ticks and the sums into clientCpu, plainCpu, clientRead and plainRead cover the same span. 15 divides 60 evenly, so no remainder is dropped for whole-second counts. The comment above the function has to say quarter-second turns, not one-second turns.

Shorter turns mean fewer datagrams per turn, and at 20 Mbit/s there are already few per second, so the per-datagram averages get noisy. So main asks for 6 seconds when mbps is below 100 and keeps 3 for the 1000 Mbit/s rows. A check should confirm that both sides still get equal tick totals. Whatever turn does when it switches sides, such as any warm-up or settling, now happens four times as often and is worth a look in case it costs something.